Three dialogs (the main dialog, the import dialog and the upload dialog) each paint their title or header bar with their own copy of the same three-slice logic: fixed ends, stretched middle. The copies have drifted. The upload dialog measures its image differently from the other two. I want one shared way to draw these bars so all three look and behave the same, and later fixes land in one place.

Today CMainDialog::paintEvent and CImportDialog::paintEvent each split their bar image into thirds. They use PictureSize for the width and PictureRect for the source rectangles, and they draw into a target anchored at (0,0). CUploadDialog does the same split but uses titleBar_.width() and raw QRect sources. That probably makes it wrong when a picture's logical size differs from its pixel size. I'll put a helper next to DrawStripFrame and DrawStripCaption in PictureStrip, since those already hold the shared picture-drawing code. The helper takes a target rect and the image, returns early on a null image, and offsets by target.x() and target.y() instead of assuming the origin. PictureStrip then needs the LoadPngResource header, which probably declares PictureSize and PictureRect.

Each dialog's inline block becomes a single call. The upload dialog passes QRect(0, 0, width(), h), so its placement is unchanged but its sizing moves to PictureSize and PictureRect. A test should check that a null image draws nothing. It should also check that both end thirds come out at their native width at the target's edges and that the middle fills the gap, with a non-zero target origin included.